A safe array of variants holding strings should come back from the wire format exactly as it went in, whatever the lengths of its strings. That includes empty strings, strings whose lengths keep growing, and long strings that follow many short ones. Today this is not checked for such arrays, and a reader that sizes or reuses memory based on the strings it met first could cut, mangle or leak the later ones. Every string must read back whole, and every string allocated along the way must be freed afterwards.

The existing tests check that a table reads back whole or is refused whole, and that a table read over another keeps a string's memory when its length is unchanged and replaces it otherwise. That second behaviour shows the reader cares about string lengths and reuses memory. What no test covers is a single array whose string lengths drift a long way from the first ones. If the reader sizes or reuses a buffer from the strings it saw early on, a later, longer string could be cut short or corrupted, and a replaced allocation could be left unfreed. I still need to check how the reading code handles this before I am sure where any fault lies. Either way, the cases need to be pinned down.

I want one table-driven test, not several near-copies, so the shapes are easy to extend. The first case uses lengths from (i*37)%300 over 3000 cells, so lengths rise and fall and include zero at i=0. The second doubles the length over 20 cells, up to 1<<19 characters, to stress growth. The third has 300 strings of length 2 followed by strings of length 5000, which is the long-after-short pattern. Neighbouring cells get different letters so that misplaced data shows up. I round-trip with TravelsAlone, then compare each cell's type and content by index, using SCOPED_TRACE to name the case.

Leaks matter as much as content. I record SysAllocatedCount before building each case and expect it to be back to the same value after clearing both the sent and the received variant. If the reader turns out to be wrong, its string buffer handling is what has to change. This test is the guard for that fix.